The local name `spec` is reused for unrelated things: the Range header text in ParseByteRange, the --fault argument text, and TorrentSpec values. This makes the code harder to read and search. Each should get a name that says what it holds, and behaviour must not change.

In ParseByteRange, `spec` holds the trimmed text after "bytes=". The function returns the whole range if that text contains a comma or has no dash. Otherwise it splits the text at the dash into `from` and `to`. The same name also stands for the raw --fault argument in the sim's main and for TorrentSpec values in MakeTorrent and the catalogue generator. Grepping for `spec` turns up all of these together. I'll call the header text `rangeText`, the fault argument `faultText`, and the torrent and media descriptors `plan`. That includes the parameter name in the MakeTorrent declaration so it matches the definition. I'll leave the type names TorrentSpec and MediaSpecs alone, since renaming them would spread further than this cleanup needs.

This is a pure rename, so the logic stays exactly the same: the "bytes=" offset of 6, the comma rejection and the dash split. The fault error message still prints the same text. Existing range-parsing and fault-parsing tests should pass unchanged. If they don't already cover it, one test should pin a multi-range header to the whole range and a header without a dash to the whole range.